Closing an archive dialog while a send, query or retrieve is still running freezes the whole window until the network gives up, which can take as long as a network timeout. Closing should return at once. The abandoned transfer should be told to stop and should finish quietly in the background, reporting nothing.

Today `~ArchiveJob` cancels the run through `control_` and then waits for the worker thread to end. It has to wait, because `control_` is a `unique_ptr` owned by the job. The thread still holds a reference into it, so the job cannot be destroyed while the thread runs. That wait is the freeze. A shorter timeout would only shorten the freeze. Guarding the job with `QPointer`, which the header already includes, would not help either, since the control would still dangle. Instead I move the control and whatever the thread needs into a private `Run` struct held by `shared_ptr`. The thread keeps its own reference, and the destructor can cancel, detach and return. The thread then probably has to clean itself up when it ends, and must not emit `finished()` to a job that is gone. The `QPointer` include is no longer needed.

This shifts a duty onto callers. `work` must own or share everything it touches, because the dialog may be destroyed mid-run. The store dialog already writes into a shared `results`. The query and retrieve dialogs still need checking, in case their lambdas capture `this` or members by reference. I also need to review the `ArchiveJob` source for thread deletion on finish. A test should destroy a job while work is blocked and then check three things: the destructor returns promptly, `finished()` never arrives, and nothing crashes once the work later ends.